When `free` shares identical files, each duplicate is currently swapped out for a fresh clone of the keeper. The user's path ends up pointing at a different file, with a new inode, even though its mode, owner and times are carried over. Duplicates should instead share the keeper's blocks while staying the very same file, so their identity and change time survive. Files that were never duplicates must keep blocks of their own. The identical-files tests need to describe this outcome and stop treating a changed inode as the sign that a file was freed.

The freeing test records each duplicate's stat beforehand. It then asserts that the inode differs afterwards and that mode, uid, gid and the rest match. That inode check only holds for swap-in-a-clone. Once duplicates share blocks in place, the inode stays put and the check turns into a false failure. The test still has to prove the file is intact, so I replace the inode check with a check that the path is still a regular file. I keep the mode, owner and other comparisons as they are.

The inode used to be the only proof that a file had or had not been touched. With sharing in place, it no longer tells the two apart. The real sign is block sharing. A freed duplicate has no private blocks left, while anything left alone keeps some. I rely on a private-size helper, privateOf, in the fixture. Whether it already exists there, or needs to wrap the platform private-size call that the share-identical end-to-end test uses, still needs a look.

With that signal in hand, I make several additions. The freeing test now asserts that every non-duplicate still has private bytes. That covers the big.js copies in workspaces 3 and 4, linked.js, src/big.js and dist/near.bin. Those untouched files must be untouched both by inode and by blocks, because an in-place share would not move the inode.

In the changed-after-plan test, I add the same private-size check for the touched file and for small.bin. In the edited-keeper test, "replaced" now means the inode changed or the file has no private bytes left. That covers both paths, since a set-id duplicate probably still gets a clone. The ledger expectation of one replaced and three skipped stays as it was.